The exit-with-windows-open test is flaky. It seeds a data folder with tasks due this very minute, starts a copy of the program, and waits for the reminder window to appear. If the copy starts slowly, for example on a loaded build machine, the minute can pass before the copy checks its tasks. Then no reminder ever comes and the test fails for no real reason. The test should still see a reminder after a slow start, and its final check on how many tasks were written back should stay correct.

Right now WriteData adds kDueNow daily tasks whose modification is Now() - Date(), which is the current time of day, so they fall due in the current minute. Before writing the data, the test waits until it is no more than 40 seconds into a minute. That only protects against starting too near the end of the minute. If launching the first copy and reaching its reminder check takes longer than the rest of the minute, those tasks are already past. The test then waits 30000 ms on VisibleWindows(kReminder) and fails. The start-up itself is what varies, so guarding the start time alone can't fully close the gap.

I'd rather not loosen the wait on the start time any further. Instead I'll seed a second batch of kDueNow tasks due one minute later. Either the current minute's tasks fire, or if the copy misses them, the next minute's fire. So the loop runs to 2 * kDueNow, and the second half gets 1.0 / 1440 (one minute as a fraction of a day) added to its time of day. Giving the process more headroom by moving the due time further ahead would just make the test slower in the common case. One extra minute of spread keeps it quick while covering a slow start.

Near midnight, adding a minute could push the value to 1.0 or past it, which is not a valid time of day. So I wrap the value with std::fmod(..., 1.0). The reminder check still needs a look on my side to confirm that a time just after midnight counts as due tomorrow at 00:00, and not as missed, since the save time is two days ago. The action text changes to "due " plus the index, because half of the tasks are no longer due now. The kReminder wait grows to 90000 ms, so a copy that misses the first minute has time to reach the next one. The comments are updated to match.

What the test must still pin down: the missed-tasks window appears, a reminder appears, the -exit copy ends the first copy, and the saved file holds every task. That count becomes 1 + 2 * kDueNow, plus the single contact.